The NML reader handles only the older spriteset and replace forms. Newer nml lets a spriteset name its zoom level, bit depth and a mask file right in its header. A sprite entry may also leave out its rectangle, meaning the sheet's whole image. Named replace blocks can take alternative_sprites, and each entry may give its own file and mask, which override the block's. Today these files lose that information or read it wrongly. The reader should pick up all of these forms, so that models built from current nml source are complete.

The reader turns nml source into an NmlModel of sprites, each holding NmlPicture entries with values, flags, sheet, zoom and depth. It copes with the older spriteset header, which gives only a name and a file. I need to check exactly how it parses the header and entry arguments now, because the new forms probably break or are ignored there. Optional ZOOM_LEVEL_* and BIT_DEPTH_* identifiers may sit between the name and the file, and a second string after the file is the mask.

An entry like [3, 4, ANIM] has no rectangle. Its three parameters are the x and y offsets plus flags, and the size is the whole image. For that the picture needs a wholeImage marker, and width and height have to come from the sheet's actual pixel size. The width's reason should read "the whole image of <sheet>" so the UI can explain where the number came from. editValue must refuse to change those values, since nothing in the source text backs them. Flag identifiers like ANIM must resolve (0x400 here), and offsets go into ValueXRel and its pair.

For replace, I'll key alternative_sprites to a named block through blockName. Its entries then append extra pictures to the matching sprites, not new sprites. A per-entry file string wins over the block's file. A per-entry mask, written as a bracketed list of file plus offsets, wins over the block's mask. When the image file cannot be found, the whole-image size is probably best reported as a problem, not a zero. The clean case must add no problems.

The test should use the fixture folder so parts_zi2.png exists at a known 256 by 128. It should check zoom In2, depth 32, the mask path, and the whole-image width, height, offset and flags. It should also check the reason text, the refused edit and the empty problems list. For replace, one sprite with two pictures, sheets b.png and d.png, and mask m.png.